Every small window (comm port selection, open file, save file) sets up each control with the same four or five steps: object name, accessible name, font at a given point size, and a position at 96 dpi. The repetition is noisy and easy to get wrong, for example by forgetting a font or an accessible name. Setting up a control should be one call per control, with the same result on screen and for screen readers.

Right now each window repeats setObjectName, an optional setAccessibleName, setFont(windowFont(points)) and then placeAt96Dpi with four loose integers. SaveFile also has its own local makeLabel helper that names a label and gives it the label font, while its positioning sits in a separate block, so one control's setup is spread out. In CommPortNum, PortStatus takes a fresh windowFont(kControlPoints), unbolds it and sets it. I want one shared helper that names the control, sets the accessible name only when one is given, applies the font, and places it from a QRect of 96-dpi figures. Folding this into placeAt96Dpi is better than adding another helper next to it, and makeLabel can go. The accessible name defaults to empty, so labels skip it rather than getting a blank name set.

For PortStatus, I now read the font back from the control after the helper has set it, then clear the bold flag. The result should match the old font as long as nothing between setFont and font() changes it, and the alignment and word-wrap calls stay as they are. The header needs QRect and QString included. A test should check that object names, accessible names, fonts and scaled geometry come out the same as before for each window, including the non-bold PortStatus, except that PortStatus now gets the accessible name "Port status".